The point-of-sale checkout screen still includes UI headers from the old flat `ui/` folder. Those headers are being regrouped into dialogs, widgets and login subfolders, so the screen has to follow them or it stops building.

Separately, a few of its colours do not come from the active theme. The cart line's price text (muted and "changed" states) and the held-cart time label use fixed grey and amber values. The cart row border and the divider read the theme, but through ad-hoc substitution.

The screen should build against the new layout and take every colour from the current theme's named roles, so it matches the rest of the app under any palette.

Today the checkout screen pulls approval, dialog frame, dialog wait, dialogs, money field, session, toast and views from the top of `ui/`. The other checkout headers already sit under `ui/checkout/`. The regrouping moves these into `ui/dialogs/`, `ui/widgets/` and `ui/login/`, and the new dialog, approval and login sources already include them from those paths. I update only the include lines here. `ui/guarded.h` and `ui/theme.h` keep their place, so those two includes stay as they are.

The colour side is the more interesting part. In `buildFrame`, the sheet for the cart line list is a `QStringLiteral` with `%1`, `%2` and `%3`. Those are filled with `TovraTheme::current().line`, `colors::kGrey` and `colors::kAmber`. The divider uses `.arg` with the theme's line colour, and the held-cart "when" label in `_resume` uses `colors::kGrey`. So the border colour follows the palette, but the muted and warning text are fixed constants. A palette where grey or amber reads badly gets no say.

I could just swap `kGrey` for a theme field inside the existing `.arg` chains. But positional arguments are easy to misorder, and this sheet carries three of them. I would rather use the `themed` helper from `ui/theme.h` (this file already includes it) with named tokens: `{line}`, `{muted}` and `{warning}`. That spells out each colour's role where it is used and drops the ordering risk. It also lets the divider and the time label read the same way.

The edge case I worry about is braces. A Qt stylesheet is full of rule blocks like `QFrame#cartLine { border: none; ... }`. The substitution must replace only recognised token names and leave the rule braces alone. I need to confirm that `themed` behaves that way before relying on it for this long sheet. I also want to check that `{line}`, `{muted}` and `{warning}` are all tokens it knows.

A second caveat is that the sheet is resolved once, when the frame is built. Whether a live palette change reapplies it still needs a look, and that behaviour is the same as before.

Other files still use `colors::kGrey` and `colors::kRed` directly, for example in the approval and prompt dialogs. I leave those for their own pass rather than widening this change.

A test should build the POS screen and read the style sheet of the `cartLineList` widget. It should check three things:
- the sheet holds the current theme's line, muted and warning colours;
- no `{muted}`-style token is left unreplaced;
- the `QFrame#cartLine` and `QPushButton#linePrice[changed="true"]` rules are still well formed.

The same check on the divider and the held-cart time label would confirm they carry the theme's line and muted colours.